When a request is answered late, the reply can land while a later request waits. It is counted as the later request's answer, so the exchange fails or picks up the wrong bytes. The reply wait should recognise and skip bytes that answer another request. To do that, each link must let waiting bytes be inspected without taking them, discard a given number of them, and report how many bytes have arrived in total.

The carrier interface now asks every link for three things: a look at waiting bytes that leaves them in place, a way to drop the first n of them, and a running total of every byte received since the carrier was made. The serial port is where that total has to come from. Today it only reports what is waiting in inBufferCount and has no memory of what went before. read consumes bytes, clearInput throws them away, and closing the port discards whatever is still buffered. I keep a counter, gone_, of bytes that have left the buffer by any of these routes. received is then gone_ plus inBufferCount.

Getting the total this way, rather than counting on arrival, keeps me off the readyRead path. Bytes that are still waiting are counted once, through inBufferCount. In clearInput I add bytesAvailable before clearing, and I also add whatever readAll still returns afterwards, so bytes that slip in between both calls are counted too. Closing counts what was waiting before port_->close(). peek answers with nothing when the port is closed or n is not positive, which keeps SerialCarrier::peek harmless. A test should check that received never goes down across read, clearInput and a close that drops bytes. It should also check that peek leaves inBufferCount unchanged.